Restoring plug-in state from a host thread is not safe. The restore makes the restored preset the reload preset and restarts change detection right on the host's thread, although both belong to the message thread. It also reads the editor pointer while the message thread may be creating or deleting the editor. A restore that arrives while the editor is being built never reaches that editor. Separately, processBlock switches flush-to-zero and denormals-are-zero on for the host's audio thread and leaves them on, which changes how the host and other plug-ins on that thread compute. Restores from any thread should be correct, and the host thread's floating-point mode should be left as it was found.

Today setStateFromXml calls loadPreset on whatever thread the host uses. loadPreset applies the values, and it also assigns reloadPresetData and restarts changeDetector. The header says getReloadPreset is read on the message thread, so a restore from a worker thread races those readers. The editor part goes through storeEditorState, which is fine. After that the code checks `editor != nullptr` off the message thread and posts a SafePointer via callAsync. That pointer is written by the message thread in createEditorOnce and destroyEditor, so the check itself is a race. Creating a SafePointer on a host thread is also why createEditorOnce builds a throwaway weak reference up front. There is a real gap too. createEditorOnce calls getEditorState before makeEditor. If the host restores during makeEditor, the editor is still null, nothing gets posted, and the new editor starts with stale state.

My plan is to split loadPreset into two steps. applyPresetValues does the part that is fine on any thread: beginLoad, setting the values, the preset name, endLoad. adoptPreset does the message-thread part: setting reloadPresetData and restarting change detection. loadPreset keeps its behaviour by calling both. Off the message thread, setStateFromXml applies the values at once and stores the preset and the editor element under editorStateLock. BasePlugin becomes a private AsyncUpdater and calls triggerAsyncUpdate. handleAsyncUpdate runs on the message thread, takes both items out under the lock, adopts the preset, and gives the element to the editor if one exists then. This covers the editor-being-made case, because the update runs after makeEditor returns. It also means the host thread never looks at `editor`. I prefer this to keeping callAsync with a SafePointer because a single coalescing updater makes the latest restore win, and there are no lambdas queued against an editor that may be gone. With that in place the weak-reference line in createEditorOnce can go. The destructor has to call cancelPendingUpdate before the editor and presets are torn down.

There are edge cases. A restore on the message thread has to clear any pending hand-over first. Otherwise an older host-thread restore would overwrite it when the update fires. With no MessageManager instance, the caller is the only thread, so I treat that as the message thread. In createStateXml I reorder the condition so the thread check comes first and `editor` is read only on the message thread. Quality and the MIDI map still apply at once on either thread. The header comments on setStateFromXml, loadPreset and getReloadPreset should say this.

For denormals, the SSE path sets FTZ|DAZ and leaves it on. The other path calls disableDenormalisedNumberSupport once per thread id and never restores it. Both change the host's mode for good. The fix is to read the control register, set the bits only when they are missing, and restore the host's value after process. The usual case then costs one register read. I need a small abstraction over MXCSR (0x8040) and, elsewhere, the FPCR FZ bit (1 << 24) through getFpStatusRegister/setFpStatusRegister. After that the denormalsOffThread member is unused and should go.

processBlock now has work after the process call, so the comment about the effect's processing being the last call no longer holds and should be trimmed. The header note on processBlock changes to "leaves the thread's mode as it found it".

Tests should cover four things. First, a restore from a std::thread inside makeEditor reaches the new editor after pumping. Second, while the editor is open, it is not touched synchronously by a host-thread restore but is updated after pumping. Third, a loop where the host thread saves and restores while the message thread creates and destroys editors ends with no editor and the restored editor state kept. Fourth, for denormals, run blocks on a separate thread with the host mode off, on, then off, and check that processing saw denormals disabled each time while the mode afterwards matches the mode before.